Three pair-selection buttons on the main form (primary pair "TPS1A TPS2A", secondary pair "TPS1B TPS2B", and "TPS1A TPS1B") each repeat the same closing steps by hand. These steps record the pair, zero the current readings, clear the message box, reset the convergence label, return to idle, send the controller its command and restart the chart. Keeping three copies in step is error-prone: a fix made to one button can easily be missed in the others. I want the shared behaviour to live in one place, with each button doing exactly what it does today.

Today button18_Click, button19_Click and button22_Click each set their own captions and show or hide their own widgets. Each then runs the same tail. It sets TB to its pair index (0, 1 or 2) and zeroes peak_curr and current. It clears textBox2 and sets label15 to no_convergence. It puts DADOV::x back to MODE_IDLE, writes the pair's command ("93", "96" or "95") to serialPort1, and calls button5_Click. Only the index and the command differ between the three. That tail is what I want to pull into one file-local helper, which takes the form, the pair index and the command string.

I'm making it a free function in an anonymous namespace rather than a new member, so the form's class declaration stays as it is. That means the helper reaches ui, serialPort1 and button5_Click through the form reference. I still need to check those are accessible from outside the class. If they aren't, a private member is the fallback. The command is passed as a const char* and converted with QString::fromLatin1, which gives the same text for these plain ASCII digits.

One ordering shift needs checking. In button18_Click and button22_Click, TB, peak_curr and current are currently assigned before the streaming_enabled block in button18 and the panel1 hide in both. After the change they are assigned afterwards. In button19_Click they already come after the widget work. Those widget calls probably don't read any of these values, but I'll confirm no handler tied to those widgets does. The order of the later steps stays as it is.

A test should press each of the three buttons and check a few things: TB ends at 0, 1 and 2 respectively, and peak_curr and current are zero. textBox2 should be empty, label15 should show no_convergence, and DADOV::x should be MODE_IDLE. The port should receive exactly "93", "96" or "95", and the chart reset in button5_Click should run once.